The program-list test fixture still treats application strings as Windows-1250 bytes. It encodes display names as CP1250 before writing them to the fake registry, and decodes list items and message-box captions and texts back from CP1250. The app's strings are now meant to be UTF-8 internally. The fixture should pass UTF-8 straight through, so tests check what the code actually produces and stop hiding encoding mistakes.

Today `PutProgram` takes a UTF-8 display name, converts it to CP1250 with `Cp1250`, and then turns that into UTF-16 with `Cp1250ToUtf16` for the fake registry value. On the way back, `Items()` runs each list entry through `Cp1250ToUtf8`, and `Boxes()` does the same for each box's caption and text. That round trip only makes sense while the application keeps CP1250 strings internally. Once it holds UTF-8, decoding its output as CP1250 would mangle every Polish letter, and the tests would either fail or pass for the wrong reason. So I convert display names with `Utf8ToUtf16` from `platform/utf.h`, return `List().Items()` unchanged, and hand `box.caption` and `box.text` directly to `BoxLine`.

The other tests are moving the same way. Expected captions like "Dodaj / Usuń" become plain UTF-8 literals, and the fake icon lookup uses a case-insensitive comparison instead of `CompareTextAnsi`. I keep the `text_codec.h` include here for now; whether anything in the fixture still needs it is worth a check. The tests should pin down that a program name with Polish letters comes out of `Items()` byte-for-byte equal to what was put in. They should also check that message-box text with diacritics matches UTF-8 expectations.